On a terminal that has no colours, such as TERM=vt100 or xterm-mono, a session should still draw a readable picture but send no colour codes. Bright text should come out bold, and light backgrounds should come out as reverse video. A whole quickcast session on such a terminal should reach the outlook with its text intact and send no foreground or background colour codes.

Today the renderer is known to handle eight-colour terminals by turning bright text into bold and using dark backgrounds. A colourless terminal, with colours = 0 in TerminalCaps, probably still gets SGR colour codes, which a vt100 or mono xterm either ignores or shows wrongly. I want the renderer, when colours is 0, to send only resets, bold and reverse video. Reverse video is for a background lighter than its text, as in the range error's black-on-grey, and for reversed blanks that make a light bar. If the terminal also lacks bold or reverse, those attributes are simply left out. A reversed blank must never be sent as an erase, because erasing would lose the bar.

At the renderer level, I test a small screen both with and without bold and rev, and check that every SGR code sent is 0, 1 or 7. End to end, I run quickcast under vt100 and xterm-mono, answer through to the outlook, and confirm with sgrColours that the foreground and background sets are empty and that the only other codes are 1 or 7. This checks that, under either terminal type, no colour codes are sent all the way through a session.